The manual's screenshot run has no picture of the path recorder, the window behind cell 6 of the motors palette, and none of the configuration window. The manual now needs a chapter for the path recorder, and the configuration window should be pictured too, each of its tabs separately. The recorder picture should show it in use: a route of a few segments already drawn and the next one following the mouse, as a pupil would draw it. Cells that open nothing yet should simply produce no picture, so the manual's check can report the missing image.

Today `dialogs()` clicks each cell of each palette, then asks `activeDialog()` for a `blocks::BlockDialog`. It saves `common::childFrame(d)` grabbed as an image, or an empty `QImage` when there is no dialog, and cancels the dialog if there is one. Any cell whose window is not a `BlockDialog` therefore gets an empty picture under its `dialogo-k-i` name. Any window that is not a dialog, probably including the path recorder, is also left open, because nothing closes it.

I want the loop to look at the active MDI subwindow through `active()` instead. If there is none, or it is only `frame_->formMainWindow()`, the cell opened nothing, and I skip it rather than save an empty image. Saving nothing there is deliberate. The manual's check then finds a chapter naming a picture that was never taken, which is the honest result. Otherwise I grab the subwindow itself. To close it, I use the dialog's `cmdCancel()` when there is a `BlockDialog`, or `close()` the subwindow when there is not. One consequence is that every dialog picture is now framed by the whole subwindow rather than by `childFrame(d)`, so those images will probably change slightly in framing.

The recorder deserves its own picture because an idle drawing area shows nothing useful. I press tool 0, click cell 6 and take the active subwindow. I then look for a child named `shpLimits` as the drawing area. If it or the window is missing, I save an empty `recorrido` picture so the chapter check flags it. I build mouse events in the dialog's coordinates, starting from the centre of `shpLimits`, and send them directly to the dialog widget. Sending them directly avoids depending on real cursor positioning in an offscreen run. Each point of the route gets a move and then a press and release, because the recorder probably tracks hover to place the segment. A final move with no click leaves a fourth segment following the mouse. After grabbing I cancel the dialog. The offsets are fixed pixel steps from the centre, so if the drawing area turns out to be small they could fall outside it; I should check the picture once.

For the configuration window I add a general helper that takes a menu action name and a picture name. It finds the action with `frame_->menuAction`. If the action is absent or disabled, the helper returns without saving, leaving the check to report the gap. Otherwise it triggers the action, waits a little longer, and takes the active subwindow, again ignoring the main form window. If the window holds a `QTabWidget`, the helper selects each tab in turn and saves one picture per tab, numbered from 1. If not, it saves a single picture. Then it closes the window. `main` calls it with `mnuConfig` and `configuracion`, after `recorder()` and before the blocks are added to the program, so the pictures show a clean state.

Elsewhere, the manual's list of tool-window chapters gains "El grabador de recorridos", and that chapter should reference `recorrido`. The chapter for configuration probably needs to name the numbered `configuracion` pictures as well; that still needs a look.

There is no unit test for the screenshot tool itself; the manual's picture check is what pins it down. Every named picture must exist and none may be blank. The recorder's behaviour is covered separately by a flow test that draws a route from cell 6, compiles it into a path block and re-records it through "Modificar".